A record row's writer identity (station, operator, tool version) travels as three loose strings through the provisioning dialog, the batch, each unit job and the command line. Every place that builds a row copies them by hand. Pass the identity as one value so the pieces cannot drift apart or get missed.

Right now UnitJob keeps m_station, m_operator and m_toolVersion. Its setRecordIdentity takes three strings. Both writeRows and reserveUnitAddress call recordFor and then set the three fields on the UnitRecord one by one. ProvisionDialog holds the same three strings and forwards them to the batch. The CLI passes QCoreApplication::applicationVersion() itself at two call sites. So the same shape is repeated in four places.

I'll use the RecordIdentity type from radio/recordstore.h: the header stores m_identity, the setter becomes inline, and recordFor takes the identity and fills in the row. The CLI then only passes station and operator. That means the tool version probably has to come from a default inside RecordIdentity or recordFor, and I still need to check that. ProvisionBatch's setter needs the same change.

A test should check that a written row and a reservation row both carry the station, the operator and the version. It should also cover an empty identity.